The WAV file source copies every block of audio twice. It reads each chunk from disk into its own scratch buffer, and then the push-source base copies that buffer into the media sample it delivers downstream. For large files and high sample rates, the second copy is wasted memory traffic on the streaming thread. A source should be able to read straight into the sample that goes downstream, fill it, and then deliver it. This should keep the same timestamps, discontinuity flag, sync point and error handling as the existing one-call delivery, which other callers such as the benchmark still use.

Today PushSourceFilter::Deliver handles the whole sequence in one call. It takes a sample from the pin with GetDeliveryBuffer, gets its pointer, and rejects `bytes` larger than the sample's size with E_INVALIDARG. It then memcpy's the caller's data, sets the actual length, times, discontinuity and sync point, and hands the sample to the pin. Because the copy sits in the middle, a caller like WavFileSource::stream has to own a separate buffer, a vector of one chunk's bytes, read into it, scan it for non-finite floats, and then pay for the copy.

I will split Deliver into two halves around the memcpy. The first half, GetEmptySample, gets the delivery buffer and its pointer. If GetPointer fails it releases the sample and nulls the out-parameter, so a caller holding a ComRef never keeps a dangling or leaked reference. The second half, DeliverFilled, validates the length, sets the length and timing, marks the sample, and delivers it. Deliver then becomes GetEmptySample, a size check, the copy, and DeliverFilled. Existing callers see the same behaviour. I prefer this over adding a callback-style "fill function" parameter to Deliver, because the WAV reader has its own error path (m_readError under m_errorLock) that is cleaner to run inline between the two steps.

DeliverFilled also has to reject a negative `bytes`, since it no longer sits behind a memcpy guard. The old code accepted a negative length and passed it straight to SetActualDataLength.

In stream, the vector goes away. Each loop pass gets an empty sample, and anything other than S_OK ends the thread, as a stopped allocator does. The pass then checks that GetSize covers frames × frameBytes before reading; if it does not, it records an internal error through the existing read-error path. It reads into the sample's buffer, scans the floats in place, and calls DeliverFilled. The header needs the two declarations with a comment saying the caller owns the reference.

A test should pin down four things. Deliver still delivers identical bytes and times. A WAV whose last chunk is short gets the right actual length. An undersized sample buffer reports an error rather than overrunning. Stopping mid-stream leaves no sample leaked.